A single bad file in the notification journal stops every delivery. Today, when one event file fails to read because of its own fault (for example a stray copy of another event), the pump returns invalid_notification_journal and sends nothing at all. The other events should still be delivered. The bad file should be left exactly as it is and reported as needing attention. Once someone mends or removes it, it should stop being reported.

Right now pumpNotifications calls notificationFiles(dir). Any event file that fails to read makes that call fail, and the whole run returns the error before recoverRunning or any send. The existing test pins this down: copying c's file to d makes the pump return "invalid_notification_journal" with no texts sent. That is too strict, because one corrupt or foreign file holds back every other target. What I want is for the pump to take a storage::SkippedEntries and record each file that is unreadable through its own fault under module "notifications", pass "journal", with a hint to mend or delete it. The pump should never recover, send or mark such a file. Other errors from listing the journal should still stop the run. When a listing succeeds, I call keepOnly with the files skipped this time, so a mended file drops out of the list. This probably needs notificationFiles to take a per-file callback. The CLI caller has to build its own SkippedEntries. Its run is short and keeps no list, so the object only serves the once-a-minute rule for the needs_attention lines.

The test's fixture should own a SkippedEntries and pass it through. The test should pin down several things. With the copy d present, pump() succeeds. Exactly one text goes out. c becomes sent and d stays pending and untouched, even though it still holds c's key. skipped.list() has exactly one entry, with d's path and the code "invalid_notification_journal". After d is removed, another pump succeeds and the list is empty again.